The widget sources in the platform layer do not follow one brace and wrapping style. Function bodies open their brace on a line of their own, short accessors are squeezed onto a single line, constructor initializer lists sit beside the signature, and some statements run well past the line width the rest of the code keeps to. This makes reviews noisy and leaves every new edit to pick a style. The wanted result is the whole set, including the read-only text box, scroll bars, panel, integer edit and image view, in one consistent layout, with no change in behaviour.

Right now the read-only text box mixes layouts. Every member function with a multi-line body, from the constructor through paintEvent and keyPressEvent, puts its opening brace on the line after the signature. clear, toPlainText, textWidth and scrollContentsBy have their whole body on the signature line. The constructor's call to the QAbstractScrollArea base sits on the same line as its own name. A few statements in keyPressEvent are long: the Key_Left call to moveCursor with its ternary fits on one line only because nothing limits width, and the Key_End call is the same. There is also a stray blank line right after the file's own header include.

The cause is simply that no single formatting rule is applied across the code. Other classes in the same namespace show the same pattern. SkinScrollBar, Panel, IntegerEdit, ReflectedImageView, TextContent and the scroll bar linking helpers all use next-line braces, and several of them have one-line bodies. Panel's header even lists QMouseEvent before QFrame. Fixing the text box alone would just move the inconsistency somewhere else, so I want to bring all of them to the same style in one pass.

The target style puts the opening brace at the end of the signature line. It expands out-of-class one-line bodies into three lines while leaving short inline accessors in class bodies, like cornerColor or isFramed, as they are. It moves the constructor initializer onto its own indented line starting with the colon, and wraps statements that exceed the width limit. I would rather produce this with the project's formatter than edit by hand. Hand edits would drift again, while a formatter run is repeatable and can be checked later. I am not touching names, logic, comments or the order of functions, so the change stays reviewable as pure whitespace.

The places that need care are the wrapped expressions, because that is where a formatting change could look like a logic change. In the onLine lambda the ternary on content_.isEmpty() breaks into a condition, a "? 0" line and a ":" line with the std::min call. The operands stay the same. The Key_Right condition breaks after an && with the line-count test on a continuation line. Since only whitespace moves, operator grouping is unchanged, but I will reread those spots. The Chinese menu label passed to addAction and the comment in the default branch of the key switch have to come through byte for byte. Sorting Panel's includes so QFrame comes first is harmless, because neither header depends on the other's order.

Alongside this file, the same reformatting goes into the scroll bar subclass, TextContent, IntegerEdit, Panel, ReflectedImageView and the linkScrollBar and LinkedScrollBars code. Any other sources the formatter reaches will probably need the same treatment so the style is uniform rather than patchy. I still need to check which directories the rule should cover.

There is no behaviour to test here. What matters is that everything still compiles and that the existing tests for text selection, cursor movement and the integer edit pass unchanged. The most useful check going forward is a formatting check that reruns the formatter and fails when it would change anything, so this layout stays pinned.